The calls that work out an insect's heading toward its destination hand plain float coordinates to AngleToObject. The same pattern appears in the smelly fly, the attribute graph line and the sprite line renderer. These calls should resolve unambiguously to the double-precision angle calculation, so the build stays clean and steering behaves as it does now.

GUI_Insect::Draw takes the angle from m_position to m_destination, subtracts m_heading, wraps negatives by adding 360, then turns by at most 3 times the render throttle. The four coordinates are floats passed straight into AngleToObject. Other callers now pass doubles, so relying on implicit conversion here probably leaves overload resolution unclear or draws a conversion warning. I want each argument explicitly converted to double at the call site. The arithmetic after the call stays as it is, so steering should not change. I prefer converting at the call site over changing m_position or m_destination to double, because those members are used as floats elsewhere in the draw.

The same edit is needed in GUI_SmellyFly::Draw, GUI_AttributeGraphLine::InitialiseSprites and D3DEngine::RenderSpriteLine. Any other float callers still need a look. A test should confirm the insect's heading per frame matches the current behaviour for the same positions, including the wrap when clockwise is negative.